The benchmark suite has two near-identical benchmarks for sorting the list of all items, one by title and one by key. Their loop bodies are copies that differ only in the column number. Each new sort column would need a third copy. I want one sort benchmark that takes the column as an argument. It should keep measuring both the title and the key sort, so the results stay comparable, and adding a column should be a one-line matter.

Today BM_SortAllItemsByTitle and BM_SortAllItemsByKey each take the program, show all items, and loop. On every iteration they call view->SortItems with a fixed column (2 for title, 0 for key), settle the view, and flip the direction so each run actually reorders. The only difference between them is that literal. That duplication is the whole problem: the bodies can drift apart, and each added column means pasting the loop again. Google Benchmark already supports parameterised runs, so the natural fix is a single BM_SortAllItems that reads the column from state.range(0) and is registered with Arg(2) and Arg(0). The unit stays milliseconds and the timing stays real time. I would rather use Arg than a template or a helper lambda, because the benchmark output then labels each run by its argument.

The comment about column 2 being the title under the default columns (key, author, title, keywords) moves up to the function and now covers both columns. The alternating direction stays, since without it a repeated sort of already-sorted rows would measure nothing useful. One visible effect is that the reported names change from ByTitle and ByKey to BM_SortAllItems/2 and BM_SortAllItems/0, so anything that compares results by name will need updating. There is no test to write; the benchmark just has to build and run both arguments.